Today the player, the play request and the tuner each write station, bit rate, title and button lamps directly onto the display, so the window, the tray and the desktop can drift apart. The app should hold what is playing in a single place that all three render from.

Right now the main application object owns the Recorder, Player and PlayRequest, and those, along with the Tuner, push text and lit toggles directly into the display. PlayRequest calls setStationText and setTitleText, and Tuner calls setLit on the channel and Scan toggles. No one state records what plays, so anything else that wants to show it, such as the tray or the desktop, would have to read the widgets or copy every call. I want the application to own a NowPlayingModel and hand references to Player, PlayRequest and Tuner. They change the model, and the application renders what changed through a private render(now, before). Comparing against the previous state means only differing fields get repainted.

Declaration order matters. The model has to be declared before m_player and m_playRequest, because those members take a reference to it during construction. The model belongs to the window thread, so changes coming from the player thread have to go through Player's own marshalling. A test should check that a change to the model reaches the display and that unchanged fields are not redrawn.